The durable write path puts the new bytes beside the file, flushes them and renames them over the target. The rename itself is never flushed, though. After a crash the directory may still point at the old file, or at none. The write should survive a crash, rename included.

DurableWrite opens path + ".new", writes the bytes, fsyncs the descriptor, closes it and then calls std::rename over the target, aborting if the rename fails. That makes the file's contents durable, but a rename only changes a directory entry. Until the containing directory is flushed, the filesystem may still lose that entry on a crash. The comment calls this what a durable store does, so the missing step is a real gap in the claim.

I'll derive the folder from the path by cutting at the last '/', falling back to "." when there is no slash. I'll open it with O_RDONLY | O_DIRECTORY, fsync it, and abort on any failure, matching the abort-on-error style already used for the rename. One edge case is a path like "/file", where rfind gives 0 and the substring is empty. That case probably needs a look. A test can check that no ".new" file remains and that the target holds the new bytes, but proving that the directory fsync happened really needs syscall tracing.